When a tab switch in the tab strip is refused (the page's question is answered so that the student stays), the focus goes back to the control it came from. That control gets entered again, though, and loses its caret and selection. It should get the keys back exactly as the student left them.

In TabStrip::guardAllows, when the page refuses the switch and the focus sits nowhere or on the bar itself, the code calls m_focusBefore->setFocus(Qt::OtherFocusReason). That is an ordinary focus arrival. A line edit's selection is therefore not restored, and the focus tracking sees a fresh entry rather than the end of a loan. The strip only held the focus while the page was being asked, so it should be treated as a loan. The FocusLoan header now declares giveFocusBack for exactly this case: the control is not entered again, and its caret and selection stand as they were left. I call that instead of setFocus. The m_focusAround fallback stays a plain setFocus, because that control never had the keys before the tab was clicked.

A test should click another tab, have the page refuse, and check that a line edit which held a selection keeps the same selection and caret. It should also check that no entry handling runs again.